The discovery test that runs every field type through a real call currently uses the demo module STFC_STRUCTURE and its structure RFCTEST. The other files suggest the simulated system should answer STFC_STRUCTURE the way R/3 does. The every-type round trip should therefore go through a custom module, Z_VORTEL_ALL_TYPES, with structure ZALLTYPES. That way the demo module stays faithful to R/3 and the test still covers all field types.

Today the discovery test calls FunctionDiscover on STFC_STRUCTURE. It checks the import, export and table names, then looks up RFCTEST with DictionaryCacheFind. It confirms that RFC_GET_STRUCTURE_DEFINITION ran exactly once for the three rows that name the structure. Finally it hands the function to ExerciseStfcStructure. That helper is shared with the call test, which builds the same function by hand, so both tests must move together. The shared helper is being renamed ExerciseAllTypes and now drives Z_VORTEL_ALL_TYPES. The by-hand call test switches to ZALLTYPES, and the cache tests look up ZALLTYPES as well. The release-three test still reads RFCTEST, now expecting 12 elements instead of 14. So RFCTEST probably keeps its R/3 shape, and the extra types live in ZALLTYPES.

In this file I only rename the test so it no longer mentions STFC, discover Z_VORTEL_ALL_TYPES, look up ZALLTYPES in the cache, and call ExerciseAllTypes. The parameter names stay as they are: IMPORTSTRUCT, RESPTEXT, ECHOSTRUCT and RFCTABLE. The single structure-definition read still has to hold, now for ZALLTYPES. The test should pin that discovery resolves all three structured parameters to the one cached ZALLTYPES, and that the full round trip still succeeds.